When a run with sudo opens a save, or the settings file, it follows any link in the save folder. The writer already refuses a link another user made, but the reader does not. So root can read a file the player may not read through the player's link, show its values on screen, and copy them into the next save where the player can read them. Making the save folder also follows links. Reading a save or settings file, searching the save folder and making it should follow the same rule on links as writing, and a refusal should name the link.

Today `readWhole` opens the save with a plain `std::ifstream`, which follows every link. It reports failure only through errno, which is 0 when the stream gives no reason. `saveDirProblem` lists the missing folders with `symlink_status` and then calls `fs::create_directories`, which also walks through any link on the way. Afterwards `giveToParentsOwner` hands each new folder to its parent's owner with a separate `open(..., O_NOFOLLOW)` and `fchown`. `lookUpSave` searches the folder by path once `saveFolderFault` passes, so a folder reached through another user's link is searched like any other. On the writing side, these links are already refused through the target lookup in `platform/base/write_target.h`. The readers never use that lookup, so reading and writing disagree.

The fix is to find every read target the way the writer does. `readWhole` gets its descriptor from `openReadTarget` with `O_NONBLOCK`, in case a pipe took the file's place. It reads in 64 KiB chunks, retrying on EINTR, and returns its reason in a string. That reason is `target.words` when the lookup gave words, otherwise `strerror(target.err)`. `saveFileRead` then puts that string into the fault instead of `errnoText(errno)`. I could instead add `O_NOFOLLOW` or a check on the link's owner here, but that would refuse the player's own links, which must keep working. It would also make a second copy of a rule that already lives in one place for the writer, and the two copies would drift apart.

`saveDirProblem` becomes a call to `findFolder(dir, true, ...)`. That call makes each missing folder relative to the one before it, never through a link, and gives a folder made inside another user's folder to that user. This replaces the `create_directories` walk and the ownership fix-up that followed it. `lookUpSave` asks `findFolder(dir, false, ...)` how the writer would reach the folder. It returns early only when `linkRefused` is set. Any other failure falls through to the existing search and reports, so missing folders and similar cases still read as before.

There are a few edge cases. `closeWriteTarget` must run on both the success and failure paths. The descriptor it returns is mine to close, so it is closed after the read loop and on a read error. `target.words` may be null, and then I fall back to the errno text. The `fstream` and `iterator` includes are no longer needed. `::read`, `ssize_t` and the `O_` flags need POSIX headers, which the file probably already includes for `stat` and `open`. I should check that.

Other code must change with this. The settings reader moves to `openReadTarget` as well. `settingsFileUnreadable` must not call a link refused by the writer's rule "unreadable", so the writer can refuse it in the same words. In the atomic writer, its own `refusal` check should give way to a shared `writeRefusal`, so that reading and writing explain a refusal the same way.

The program test for root saving through the player's link should pin down the following. When the link leads to a file only root may read, the run shows a notice that the file could not be read, and the keys need an extra Enter to close it. The file behind the link keeps its bytes, owner and mode. The error output names the link as another user's. When the player could write the file, the save still goes through the player's link and nothing about a refused save is logged. A unit test of `saveDirProblem` should check that a link on the way to the save folder is followed or refused by the writer's rule. It should also check that folders made in the player's folder belong to the player.